When the serial port is unplugged, the modem reports the failure on a later turn of the event loop. If the modem is closed in the meantime, or closed and opened again, that late report can still close the port and emit `failed` with an old message, taking down a healthy session. The simulated serial device has the same problem: a reply waiting out its turnaround is still written after the device is stopped and restarted. Stopping or closing should cancel anything still pending, so only live failures and replies get through.

Today `OnError` builds a message for ResourceError or ReadError and posts a queued lambda that closes the port and emits `failed`. Its only guard is `port_.isOpen()`, checked when the lambda runs. `Close()` cannot cancel the lambda. So if someone calls `Close()` and then `Open()` on another path before the queue drains, the stale lambda sees an open port, closes it, and reports the old message. Each ResourceError or ReadError signal also posts its own lambda. The device side has the same shape: `Answer` schedules a `QTimer::singleShot` that checks only `running()`, so a Stop followed by a restart lets an old reply through.

I want deferred work that `Close`/`Stop` can cancel, while keeping the step out of the port's own signal. A member single-shot `failureReport_` timer does this, with the pending text held in `failure_`. `Close()` stops the timer and clears the text, and `OnError` ignores further errors once a failure is held, so only the first message is reported. `ReportFailure` copies the message before `Close()` clears it.

On the device I use the same pattern. A `turnaround_` timer and an `answered_` buffer are both reset in `Stop()`. If a second reply arrives while the timer is running, it joins the buffer and goes out with the first, not after its own full turnaround. I accept that for now. Tests should check three things: an error followed at once by `Close()` emits no `failed`; an error, then `Close`, then `Open` leaves the new port open; and stopping the device during the turnaround writes nothing after a restart.